Two test suites set up Delivery Direto the same way, each with its own copy of the setup. That setup is the installation and setup keys, the platform row, a product and a cash payment type, and a fake marketplace that hands out a one-hour token and lists order 4242. The copies differ only in the order's creation time: one suite uses a fixed date, the kill-and-resend tests use "a minute ago". Keeping the two in step by hand invites drift. I want one shared description of this store that both suites use. The creation time should still be chosen per test, and the status endpoint should stay each test's own business.

Today the kill-and-resend fixture's `LojaAberta` does all of the Delivery Direto preparation inline. It writes the DELIVERYDIRETO URLBASE, CLIENTID and CLIENTSECRET installation keys and switches on HABILITARDD, ACEITARPEDIDOAUTO and FUSO -03:00. It updates the DD row in configplataforma and inserts the Pizza product, the DINHEIRO payment type and its integration mapping. It then registers the token POST and the orders GET on the fake server, with order 4242 stamped at the current time minus 60 seconds. Another suite's `PrepararDeliveryDireto` does exactly the same, except it stamps the order "2024-03-06T15:42:10" and also answers the status PUT with 204.

The duplication exists because neither suite has anywhere shared to put it. The natural home is the road-test support unit that already knows how to start the program, `ProgramaEmExecucao`. Both suites can include it, and its header can forward-declare `TWorkDir` and `TFakeHttpServer` instead of pulling in their headers. I'll add `LojaDeliveryDireto(work, server, criado)` there. Its .cpp needs FakeHttpServer.h, and the header needs <string> for the `criado` parameter.

The creation time has to be a parameter rather than being fixed in the helper. The kill tests need a recent order, since it is placed "now", while the other suite wants a stable literal. The status PUT stays out of the helper on purpose. `LojaAberta` either holds it behind a gate (`Segurar` on `kStatusDD`) or answers it some other way, depending on `aprovacaoSegura`. `PrepararDeliveryDireto` simply answers 204. If the helper registered the PUT, it could conflict with the gate, so the header comment says the status words are the caller's to answer. I could have moved `LojaAberta`'s body or `PrepararDeliveryDireto` wholesale instead, but each carries suite-specific pieces: the gate in one, the fixed PUT reply in the other. A smaller common core fits both.

Order matters in a couple of places. In `LojaAberta` the shared setup must run before the status responder is registered, which is how the calls sit. The "one hour token" comment moves along with the token responder. `PrepararDeliveryDireto` keeps a short comment pointing at the helper. The SQL statements and the JSON body have to move byte for byte. Any change in the order body, the token expiry or the config row would silently change what both suites exercise.

No new test is needed. This is a pure refactor, and the existing suites are the check. Both should pass unchanged: the kill-and-resend tests still see order 4242 accepted and its status words sent at most once more after a kill, and the other suite still sees its fixed-date order processed. If either starts failing, it probably means the shared body diverged from one of the originals.